Today a target configuration file can only be read as the flat list of the root's first member's children. Callers that need the whole document, including nested objects and arrays, repeated names and each number exactly as written, have no way to get it. They need the full structure in document order so they can walk it and look members up by name.

At present ParseTargetConfigValues runs a ConfigParseContext over the text and collects only the children of the root's first member into Shared::values. TargetConfigValue carries a name, kind, number, integral flag and string text, but it has no place for a container's own children. The parser reports a number's value and whether it is integral, and drops the text it parsed. Deeper structure is lost, so I add a children vector to TargetConfigValue and a keepTree flag in Shared. When the flag is set, parseChild points each new child's own children list at out->children, so every level keeps its members. I pass the number text through setNumber as well, and fill text for kNumber; plain set_number passes an empty string.

The new entry point mirrors the existing function's checks. It enforces the 100-level nesting limit, allows only trailing white space, rejects numbers outside the range of double, and catches exceptions. It parses into a temporary and moves that into root only on success. FindTargetConfigMember returns the first child with a matching name, since names may repeat. Tests should pin down document order, duplicates, nested arrays, number text kept as written, depth overflow, an out-of-range number and an unchanged root on failure.